The transfer window header's comment spacing doesn't match the formatting used across the rest of the code base. Trailing comments on the result struct's fields and on the closing namespace brace are set off by two spaces. They should follow the project's single-space convention so the formatter reports no differences.

This header declares TransferWindowResult and openTransferWindow. Today the trailing comments on completed and modelChanged, and the comment after the namespace's closing brace, are set off by two spaces. That is the older style. The other headers and sources are being brought into one consistent layout: a single space before trailing comments, long initializer lists broken one element per line, sorted includes, and short switch cases split onto separate lines. This file only has the comment spacing to fix.

The change is whitespace only. The field names, the defaults (false, false, ReceiverModel::BC250D) and the openTransferWindow signature all stay exactly as they are, so no behaviour or ABI changes and nothing new needs a test. The aligned comments on the two bool fields should stay lined up with each other. The only real check is that the build still compiles and that the formatter, run over this file, leaves it unchanged afterwards.